The three history list pages (the admin system history, a user's own history, and an admin's view of one user's history) each keep their own copy of the same state and steps. That state is the current page, the loaded rows and the total count, plus the debug logging, the row output and the page bar. The copies can drift apart. I want that shared behaviour held in one place, with each page's output left unchanged.

Right now AdminHistoryList derives straight from PageController. It declares its own _currentPage, _historyList and _totalLog and sets the first and last to 1 and 0 in its constructor. In loadHistory it logs the list size and total itself. In assign it sets the template, adds the history rows, works out the page count (1 when _totalLog is 0) and sets the pager on getCgiName() + "?page=ahl". UserHistoryList and AdminUserHistoryList repeat the same members and getters. The page-number parser also duplicates the general integer parser. So I am moving the members, the getters, the logging and the list assignment into a shared HistoryListPage base. This page then calls logLoaded() and assignList() with its own template, page size and URL.

A free helper function would still leave the member declarations copied three times, so a base class fits better. The constructor moves its initialisers to the base. The system-log query still stays here, since it uses listSystemLogs and countHistory(0), unlike the user pages. A test should pin the rendered page: the template name, one row per log, the "?page=ahl" pager links, and a single page when there are no logs.